When the book ACC.MDB is a symbolic link to a file in another folder, the leftovers an interrupted restore or compaction leaves beside the real file are never cleaned up at startup. Also, after a restart on a restored or emptied book, damage and disk failures already reported for the old file stay silent. Both should be handled correctly.

RemoveLeftovers looks for BookLeftovers only in the folder of the book's own path. Compaction and restore now work on the file a link leads to, through FileBehindLink, and their temporary copies sit beside that file. A linked book therefore never gets those leftovers swept. I will also look in the folder behind the link when it differs from the book's folder, and add those results to the same list. The IsWholeBook gate still decides for both folders. I join the lists instead of switching to the target's folder, because an older run may have left files beside the link's name. FileBehindLink returns the path itself when there is no link or the link leads nowhere, so the inequality check prevents scanning one folder twice. The startup contract comment in the header should say the same thing.

RestartData takes the idle connection again on a new file. Failures already told for the old file would otherwise stay suppressed for this one. Calling ForgetDbFailuresTold first makes damage on the new book get reported afresh. A test should put leftovers beside a linked book's target and check that startup removes them only when the book is whole.